The door-to-door least-emissions matrix leaves out simply walking from the origin to a target, so pairs reachable on foot within the budget can show a polluting transit journey or no answer at all. Direct walks should compete as zero-emission options, and a target stop listed twice should get the same answer at both positions.

The least-emissions rows built from the window's Pareto sets probably hold only transit records, one per reached target position, in position order. The door-to-door path already computes the direct walks from each origin to the targets, but nothing folds them into the row. I want a helper next to `offer_least_cost` and `filled_cells` that takes the row, the target position of each record, and walks keyed by position. A walk within the budget becomes a walking-only record: no rides, no emissions, fare 0 when fare tables exist and NaN when they don't, and no geometry. It replaces the record at its own position when that record emits more than nothing, or emits nothing but is slower. A record with negative emissions always stays. A position with no record gets the walk appended at the end of the row.

I match by position, not by stop. Matching the first record with the same stop would replace position 0 twice and leave the duplicate's transit record in place. The caller has to work out each record's position from the row, and I require one position per record. Tests should cover: a stop listed twice, with both positions replaced and both appended; zero emissions with an equal and with a faster walk; a negative-emission record; a walk over the budget; the walking metres; and the NaN fare without tables.